When the speech service closes a WebSocket mid-turn because it hit its connection limit and the recognition goes on over a new connection, the recognition detail record gives no sign of it. The websocket block should report how many connections a turn used, so reconnects can be seen in the records.

Right now RecognitionDetails holds, for the WebSocket layout, the connection times, the request id and a turn count. ComposeRecord writes those into the "websocket" block. Nothing counts connections, so a turn that reconnected looks the same as one that didn't. The method code is getting an m_Connections counter on the details. It goes up once when the first connect succeeds and again on each successful reconnect while already Connected, unless the turn is done or a cancel is pending. I need the field cleared in Reset() next to m_Turns, so a reused details object doesn't carry over a count from an earlier recognition.

In the record I'll write "connections" only when the count is nonzero, unlike "turns", which is always written. A recognition whose connection never came up then gets no connections entry, instead of a misleading zero. A test should check three things: a single-connection turn reports 1, a turn the service closed mid-way and reconnected reports 2, and Reset brings the count back to zero. The connection times still describe the first connection only.